When sightings are imported, a field's length limit is measured in UTF-16 units. An emoji therefore counts as two characters, and values full of emoji are cut shorter than the record form would allow. The cut also gets reported as shortened when nothing was too long. Imports should count characters the way the record form does, so each value keeps every character that fits.

Right now fitToFields compares record[i].size() against the field's limit, and cutToLength takes text.left(limit). It only steps back one unit if that cut would split a surrogate pair. So 50 emoji in a 50-character field count as 100 units and get halved, and they are listed in shortened as well. I'll add a character count that treats a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. I'll use that count in the comparison. cutToLength will then walk forward, advancing two units over a proper pair and one otherwise, until it has `limit` characters, so a cut never splits a pair. Simply doubling the limit would be wrong for mixed text.

The header declaration and its comments need updating. The fuzz checks should use the new count, and the cached shown-text length elsewhere should be in characters too. The tests should cover both imports: exactly 50 emoji are kept with nothing shortened, 51 emoji are cut to 50, and 49 letters followed by an emoji keep that emoji.